Two gaps with the loan card. The linking progress window can stay open when the address links cannot be written; it should close on every outcome. The record editor also does not know its loan card, so it cannot tell when the card is shown, being edited or holding the carrier record.

Right now `link` opens a `TInfoPropojitDialog`, calls `start(text)`, runs `AddressLinks::update` with a progress callback, then calls `finish()`. `finish()` is only reached if `update` returns normally. If a book cannot be written and that ends the call early, which probably happens, the window stays up. I want the dialog to own that lifetime. I'll set the text, then hand it a closure that runs `update` and returns `result.status()`. The dialog can then close however the work ends and see the outcome. I'll check that `run` on the dialog really closes on every path. The `Result` is captured by reference and returned afterwards, so callers see no difference.

Separately, `equip` builds the card but never tells the editor about it. `TVypujcniKarta` now implements `LoanCardPane`: shown unless `Skryta`, and editing and holding the record while `Editovana`. So `equip` should plug the card into the editor right after creating it. The editor side of `plugLoanCard` still needs a look. Tests should cover two things. First, the progress window closes when writing fails. Second, `holdsRecord` follows the card state.